The competition room list does nothing with what the lobby web page hands back. Its web-return receiver only writes a log line, so after a top-up or exchange on the page ("update_yb_…" or "update_money_…") the player's yuanbao and money there stay stale. The WeChat share and red-packet returns are ignored too, and so is a WeChat authorisation result. The classic room list already reads the balance returns correctly. Both lobbies should treat a balance return the same way, with the same number rules, and the competition lobby should also act on the share and red-packet returns.

Today C_RoomListLayer::CallbackWebReturnParam does the whole balance job itself. It drops a null or empty param and bounds the text with strnlen at 4096. "update_yb_" followed by two numbers sets iYuanBao in GameViewBase::m_GlobalInfo to their saturating sum. "update_money_" sets iMoney to the first number only. Any other text returns without touching anything. On a match it asks RoomUI::create(RoomUI::kModeCurrent) for the panel and calls FreshUserInfo if that panel is running. The number reader is a local copy of C's "%d": it skips spaces and tabs, drops a leading '+', and lets from_chars take an optional '-' and the digits. It fails when there are no digits or the value overflows an int, and the pair is all or nothing.

The competition layer now needs the same balance handling, alongside its WeChat share and red-packet returns. A second copy of ReadNumber and ReadTwoNumbers inside that layer would be the obvious shortcut. It would also let the two lobbies drift apart on the saturation rule and the overflow rule. So I am lifting the whole thing, parsing, writing to GlobalInfo and refreshing the RoomUI panel, into one shared function in classic/LobbyBalanceReturn.h. The classic callback keeps its log line and null/empty guard and then just hands that function the bounded string_view. It ignores the result, which probably tells whether the text was a balance return. The competition callback can try the same call first and move on to its own prefixes when it declines. That also takes charconv and Saturate.h out of this file.

The edge cases have to survive the move unchanged. A missing '_' or second number leaves both balances untouched. A value too large for an int is refused, not clamped, while the yuanbao sum is clamped. A negative number is still accepted because from_chars takes the sign. Trailing text after the second number is ignored. The panel refresh must stay tied to a successful match, because the classic callback no longer does it itself.

Other parts move with this. The competition layer's two stub receivers go away, and a separate WeChat source takes over that work along with the token exchange and red-packet request. ServerSection comes out of its anonymous namespace into ddz so that code can read the config section. YndUrlEncode is added for building query values. Whether the red-packet path relies on the returned flag needs a look when I write it.

Tests should pin the parser down directly: both prefixes with good pairs, a saturating yuanbao sum near INT_MAX, overflow rejected, a missing second number, blanks and '+', a negative value, and text that matches no prefix leaving GlobalInfo as it was. A check through the classic callback should show the balances update as before.